The general parameters window has several gaps. There is no place to record a device's DevEUI. Escape and the close box silently throw away unsaved edits. When the data check fails, the user is not taken to the offending field. Tab does not run cleanly through the fields from top to bottom. Enter does not reliably press OK. Lowering the maximum payload size can quietly leave enabled uplink rules in the saved rule file too large to fit. Data-rate entries show a raw tab inside their text. I want these fixed so that edits are not lost and problems are caught before saving.

Today `Btn_OKClick` runs `Controllo_Dati` and, if it passes, writes ParGen.xml. It asks a question only when the file changed on disk. Cancel is wired straight to `QDialog::reject`, and Escape and the close box reach the same virtual, so every way out discards edits with no prompt. Both buttons have auto-default turned off, so Enter does not press OK. The LoRa section holds five hex fields and has no DevEUI. A data-check failure reports an entry but leaves the focus where it was.

For the discard question I will override `reject()`. Escape and the close box both end up there, which gives one path instead of separate key and close-event handling. Cancel must still close at once, so it calls the base `Dialog::reject()` directly. To know whether anything changed, I keep `m_shown`, the values the window was filled with. `hasUnsavedChanges` compares the controls against it, probably by collecting a fresh value set the way OK does. Without unsaved edits, Escape simply closes. For Enter I make OK the default and give Cancel auto-default, so Enter on a focused Cancel presses Cancel.

The sections live inside collapsible panels in a scroll area, so Tab order based on creation order is fragile. I build an explicit `m_tabChain` in `setTabChain`: every input from top to bottom, then OK and Cancel. The scroll area itself gets no focus. The same chain supports `firstInput`, which `showEvent` focuses when the window opens. `inputOf` maps a failure entry to its widget. The hex rules carry entries 500 to 504, and the new DevEUI length entry is 992. `focusInput` opens a collapsed section and scrolls the field into view before focusing it, because a failure in a closed section would otherwise be invisible.

DevEUI is optional and is kept for the records. It sits in the last row of the LoRa section, after the rows of the activation method, and joins `hexEdits`, whose description I update. When it is empty it is accepted. When it is given, it must be exactly 16 hex digits. The section grows by one row, so its height goes from 346 to 374 under ABP and from 290 to 318 under OTAA.

For payload size, `rulesStillFit` reads the saved rule file and finds enabled uplink rules whose byte count exceeds the new size. Disabled rules are ignored. It lists at most ten of them, numbered the way column N shows them, and counts the rest. It then asks whether to save anyway, and No keeps the window open. The data-rate list draws the tab as a small gap in both the closed box and the pop-up, leaving the stored text untouched.

Tests should pin down these points. The new geometry and the DevEUI position for both methods. Each failure focusing its own field. DevEUI being optional but required to be whole when given. Escape and the close box asking only when there are edits. Enter on Cancel cancelling. Data-rate texts shown in full. The over-size rules being named, with disabled rules ignored and the list cut at ten with a count of the rest.